The guard's process tests still assume the old layout of side files. They clean up a hardcoded list of suffixes that does not cover every file the guard now writes or leaves behind, so one case can leak files into the next. The restore sweep also fakes a dead run the old way: the run's backup in ".dbuk", the replaced restore point in ".dbuk-prev", and a marker pointing at ".dbuk". The guard now keeps the binder from before a run in an undo copy whose digest the run's record holds. These tests should fake exactly that state, or they prove nothing about the restore path users actually depend on.

Today the fixture's `Fresh` deletes the binder plus ".dbuk", ".dbuk-run", ".dbuk-old", ".dbuk-prev" and ".dbuk-tmp" by name. The guard's own fault sweep already clears its side files through `SideFiles::Written()` and `Transient()`. I mean to do the same here, with the binder itself as a third group. Then the fixture tracks whatever the guard declares and no longer drifts with a copied list. The other option is to extend the literal list with ".dbuk-undo" and the temp names. That would work now and go stale the next time a side file appears.

The bigger problem is the restore case in `NoFileStepOfRestoreCanLoseAnything`. Its setUp fakes a run that died while writing. It puts the restore point in ".dbuk-prev" and the pre-run binder in ".dbuk", and its marker names ".dbuk". Under the new scheme the backup of the last command that took effect stays in ".dbuk", and the dying run kept its own copy of the binder in the undo file. So the fake should put the restore point at `sides.Backup` and the unedited binder at `sides.Undo`. It then edits the binder and writes a marker naming ".dbuk-undo". The marker must also carry `BeforeSha256` set to `WholeCopy::Digest(sides.Undo)`. The guard probably checks that digest before it trusts the undo copy, so a record without it would likely send restore down a different path than the one I want to sweep.

I build the paths from `SideFiles` rather than concatenating suffixes, so they match what the guard reads. The new includes for `side_files.h` and `whole_copy.h` come with that. The sweep should still report no problems for every fault step. With the undo copy in place, every step is expected to bring back the pre-run binder and leave ".dbuk" as the older restore point. The branch where setUp only writes the restore point into ".dbuk" stays as it is.